Today a registry write can produce a file larger than the reader will accept. After that, every read of that root fails, and so does every later write, because a write reads the file first. Someone has to fix the file by hand. A write whose result would be too big should fail instead. The error should name the file and the size limit, and the file on disk should stay exactly as it was. A related problem: a writer killed mid-write leaves temporary files next to the registry file, and these pile up forever. The next write to that root should remove them, and nothing else.

Right now replaceFile takes the new text and passes it to files::writeFileAtomically with a 0600 mode for new files. It does not check the length. The loader enforces kMaxFileSize when reading, so a file that was just under the limit can be pushed over it by one more value. The file is still replaced atomically and is well formed. The reader simply refuses it, and since every write starts with a read, the whole root is stuck until a person trims the file.

The fix is to refuse in replaceFile, before anything touches the disk. If text.size() is greater than kMaxFileSize, I throw a RegistryError. The message names the resolved path, the size the file would grow to, and the limit, and says nothing was changed. The comparison has to match the reader's exactly, so a file of exactly kMaxFileSize bytes is still written. I could instead check at each caller, or estimate the growth from the value being added. Both are worse: replaceFile is the one place every write goes through, and there the exact final text is known. The check must run after the symlink is resolved, because the message should name the real file that would have grown. It must also run before any temporary is created, so a refused write leaves no stray file behind.

For the leftover temporaries, replaceFile is called under the root's lock. Every temporary for this file is made by a writer holding that same lock. So once we hold the lock, no live writer owns any of them, and it is safe to sweep after our own rename. I call files::removeLeftoverTemporaries(path). I still need to look at the name pattern it matches and make it strict. It should take only names with a leading dot, then the file name, then a dot, then exactly the eight-character random suffix. It must leave alone other roots' temporaries, shorter or longer suffixes, names with anything appended, and editor backups ending in a tilde. The comment on replaceFile should say that it runs under the lock, since the cleanup depends on that.

The OLE registration path and the parlanreg tool both go through these writes. A registration that would overflow should therefore report the file path and the limit in the error description. I want to check that those callers pass the message through.

The tests should pin this down. Fill the root with one value of kMaxFileSize minus 200 bytes, then write 400 more. The write must throw, the message must contain both the path and the limit, the file's bytes must be unchanged, and the directory must hold only the lock file and the .reg file. Reading afterwards must still work, and a small write must still succeed. A second test plants two real leftovers and four near-miss names. After one write, the directory must list exactly the near-miss names plus the lock file and the .reg file. One of the near-miss files must keep its original contents, and the registry file must still be a regular file.